msphost has no way to tell that two clip paths it is given lead to the same file, for example through a link, a hard link or a different spelling of the path. It should be able to recognise the same file behind different paths.

Today the clip-path helpers can normalise a path, show it and check that it can be read, but nothing identifies the file itself. Comparing path strings misses links and aliases. `std::filesystem::equivalent` only compares two paths at a time and cannot act as a key. A caller that has to collect clips in a set or map, probably to catch duplicates, needs a value it can order.

So I am adding a small struct that holds a device and a file number, with an `operator<`, and a function that fills it in. It returns false when the file cannot be reached. On POSIX I use `stat`, which follows links, and take `st_dev` and `st_ino`. On Windows I open the path with `CreateFileW`, asking for no access rights, sharing everything and passing `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. From there I read the volume serial and the 64-bit file index. Both branches go through `ClipPath`. The header needs `<cstdint>`. Tests should check three things: two paths to one file (a symlink, a hard link, a different spelling) give equal ids, distinct files differ, and a missing path returns false.